Loading a large description spends time building the lookup of nodes by name twice. The reader already keeps a name index while parsing so it can catch a key written twice, but it throws that index away, and the description then rebuilds it from scratch over the same nodes. On big files this is wasted work at load time. The parsed description should keep the index the reader has already built, so names are indexed once per load. Lookups by name must return the same results as today, including for keys written twice. Descriptions built directly from a node list must keep working.

Today `NodeBuilder` keeps a private `NameIndex index_`, reserved from a guess based on the text size. In `start_node` it calls `index_.insert` to learn whether a name is new, which means appending a node, or already seen, which means reusing that slot. Once parsing ends, `parse_description` moves out only `builder->nodes`. The `Description` constructor then reserves `index_` again and inserts every node name a second time. The second index should map the same names to the same node numbers as the first: because of `start_node`'s reuse logic, each name in `nodes` appears once and sits at the number the builder's index already gave it.

I want to hand that index over instead of rebuilding it. The builder's index becomes a public `index` member next to `nodes` and `top_is_object`, since those are what the builder produces. `Description` gets a constructor that also takes a `NameIndex` and only moves its arguments into place. The existing constructor without an index stays for other callers. It delegates to the new one with an empty `NameIndex()` and then fills `index_` itself, as it does now, so its behaviour does not change. I prefer this to having the reader rebuild the index more cheaply, because the lookup the reader already did is the whole cost I want to avoid.

The risky part is what the index holds. The lookups pass a `name_of` lambda that reads names through node numbers, so the index is probably keyed by number. Still, the header says a copy would point into the original. So I move both `nodes` and the index, never copy them; moving the vector keeps its elements where they are. I also need to check that `index_` is declared after `nodes_` in the class, or at least that the delegated initialisation does not depend on the order. Another case is a key written twice: the index keeps the first number while the node's contents are replaced, and `find` must still return the later record as it does now.

The header needs the new constructor declared; I'll note that it takes an index already built over `nodes`. Tests should check that `find` returns every node by name after a load, that a duplicated key resolves to its single node, that an unknown name is not found, and that a `Description` built through the constructor without an index still finds all of its nodes.